The source tree is not consistently formatted. Column alignment of initializer tables and trailing comments is uneven, some short functions are split across lines while others sit on one line, closing namespace braces lack their comment, and long declarations wrap in different styles. Running the project's formatter over everything should leave the tree clean, so that future diffs carry only real changes. No behaviour should change.

In this date test file, the `cases` table in DayNumbersCountFrom30December1899 has its first two rows padded to columns that no longer match its third row, which holds wider entries like `{QDate(2024, 3, 1), 45292 + 60}`. In FormatsAndParsesDayMonthYear, the comment on the `29.02.1900` entry is pushed out with extra spaces instead of sitting one space after the entry. The formatter would rewrite both spots. Across the project there is the same kind of drift: one-line bodies for trivial functions such as MonthsBetween and PeriodProblem, realigned trailing comments in DebitRecord and ConfirmationInput, `// namespace` labels on closing braces, and rewrapped long signatures like CalcOm and ListaAmenziTaxe.

I apply the formatter tree-wide rather than touching files by hand. That keeps the layout decided by one configuration, not by personal taste. The only edge case worth attention is trailing comments: the realignment must keep each comment on its own entry, for example the leap-year notes on the date strings. Nothing semantic moves, so no new test is needed. The existing expectations, such as day 0 at 30.12.1899 and 29.02.1900 being rejected, must still pass unchanged. That is the check that the reformat did not alter any values.